The Opus image writer can only produce the standard single-sided disk of 40 tracks with 18 sectors of 256 bytes. It always uses a seven-block catalogue and a fixed last usable block. That is fine for the common case. But the reader now has to cope with double-sided disks, other cylinder counts, and catalogues larger than seven blocks, and there is no way to build such images for tests or for output. The writer should be able to lay out a disk of any geometry, with a catalogue of seven or more blocks. It should keep its current default behaviour unchanged.

Today the writer hard-codes one disk. Build allocates OpusGeometry::ImageSize and writes a fixed boot-sector prefix describing 40 tracks, 18 sectors, one side. The disk's own catalogue entry always names block 6 as the catalogue's last block. Files start at block 7. AddFile refuses anything ending past kLastUsableBlock (718), and the file count is capped by MaxFiles (110). None of that can describe a two-sided disk, a 42- or 80-cylinder disk, or a catalogue the reader now sizes from the disk entry's Word2.

I mean to give the constructor a DiskGeometry and a catalogue size in blocks, both defaulted so existing callers still get the 184,320-byte standard image. Several things then follow from the geometry and the catalogue size:
- The catalogue size is clamped up to seven. A smaller catalogue is not something the Opus formats.
- The next block starts at the catalogue size.
- The file limit becomes slots per block times catalogue blocks, less two.
- The disk-full check uses the geometry's sector count. Block b is logical sector b + 1, so the last block must satisfy last + 2 ≤ Sectors().
- The boot sector comes from the geometry rather than a literal.

I keep MaxFiles, documented as the standard catalogue's limit, because callers may use it. I also expose the next block so callers and tests can see where allocation stands.

Blocks are counted in the disk's logical order, so on two sides a file may run from side 0's last cylinder onto side 1. I lay the image out logically and, when there is more than one head, presumably reorder it into file order before returning. That mirrors what the reader does with LogicalView. I still need to check the reorder helper's name and that it is an exact inverse. Keeping everything logical until the end avoids having to split files across sides by hand.

OpusGeometry loses Tracks and SectorsPerTrack, so anything else using them needs a look. Tests should pin down several things:
- The default image is byte-identical to before.
- A 42-cylinder image built here loads without a prompt, as the new load test expects.
- A two-sided image round-trips through the reader with a file spanning the side boundary.
- A larger catalogue accepts more than 110 files and names its last block correctly.
- Disk full fires exactly at the geometry's last sector.